A user who has only the read-only right can still change the startup parameters today. They can edit them, accept them and apply them. Such a user should be allowed to view these parameters but be refused any change, with a clear message under the "Parámetros de Inicio" title. The setup must then stay exactly as it was.

Right now prAplicaParametrosInicio goes straight to its work. It takes a snapshot of the current state (Anterior::toma), then switches the session and the database connection, with nothing to stop a read-only user. The window's Editar and Aceptar don't check the right either, and activa() still offers to configure when the profile box doesn't match the user's profile. I plan to add one function in this header, rehusaCambioParametros, built on the shared rehusaSoloConsulta helper. It shows "... no puede cambiar los parámetros de inicio." under kTitulo and returns true when the user is read-only.

The apply function checks it first and returns Fallido before anything is taken or touched. That makes it the single guard any caller gets. The window also asks it in entraEdicion and in aceptar, where it drops back to modoConsulta, so the user learns early instead of after filling in boxes. The profile offer is skipped for soloConsulta users. Tests should pin down three things. A read-only call gives Fallido and leaves the session, cnBD and the settings unchanged. The refusal message and title are correct. A normal user is unaffected.